The window offers Save As but has no plain Save that writes back to the file the table came from. A Save should write to the file the table was opened from or last saved to. It must not write to a file the window was only told of and could not open; there it should ask for a file instead.

Today TTableSession keeps one fileName. TakeTableAsFile sets it when a table is opened or saved, and SetFileName overwrites it with whatever the window is told. So FileName() cannot tell apart a file that holds the table from one chosen but never opened. A Save keyed on FileName() could write the table over a file it never read. I'll add a holdsTable flag to TSessionFile. TakeTableAsFile sets it. SetFileName clears it only when the name actually changes, and in that case it also resets the stamp, since the old stamp says nothing about the new file. Setting the same name again leaves both alone.

TableFileName() then returns fileName only when holdsTable is true, and an empty path otherwise. mmSaveClick uses it and falls back to Save As when it is empty. Tests should pin down several cases. A freshly opened or saved table must give its name back. A different name set through SetFileName must give an empty path and clear the stamp. Re-setting the same name must keep both the flag and the stamp.